The store switch test in the admin stores view only covers one direction: an active store being suspended. Nothing checks that flipping a suspended store asks "Activate this store?" and posts "active". It also never checks the dialog's body text, so a suspend confirmation that fails to explain what happens to the shop and courses would go unnoticed. I want both directions covered by the same test: each asks its own question with its own body, sends the status the switch moved to, and leaves the row as it was until the data reloads.

Today storeSwitchAsksAndFollowsTheData scripts the stores endpoint with a single store "Gita" whose status is hard-coded to "active". It answers the next dialog with yes and presses Space on the admin-store-list row. It then asserts that the row is still on, that the stores list is requested a second time, that the dialog title was "Suspend this store?", and that a POST to /api/v1/admin/stores/s%2F1 carried status "suspended". The activate path is never exercised, and the body of the confirmation is never looked at.

Rather than copy the test for the other direction, I'll make it data-driven with a _data function. The columns are the starting status, the expected question, the expected body, and the status sent. The "suspend" row starts at "active", asks "Suspend this store?", and has the body "Gita — its shop and courses close for customers until you activate it again." It sends "suspended". The "activate" row starts at "suspended", asks "Activate this store?", has the body simply "Gita", and sends "active". Keeping one body means the reload count, the escaped slug in the target and the POST lookup stay checked the same way for both directions.

The stores JSON becomes a QStringLiteral with %1 for the status, turned into bytes with toUtf8 for Answer::json. The hard-coded "still on" check no longer fits the suspended case, so I'll read the switch state before the keypress and assert it matches status == "active". After the keypress I'll compare against that saved value. That keeps the point that the switch moves only with the data, not with the click. The POST comparison uses the fetched sent value.

The test should pin down four things per direction: the title, the exact body text, the posted status, and the unchanged row state before the reload. The body strings are exact, including the em dash in the suspend text. If the view words them differently, the view probably needs adjusting to match. I still need to check whether the activate body really is just the store name there.